Inbound SSO datagrams and their replies travel slowly through the agent. The receiving job appears to take one datagram per run, and every reply the handler makes is queued for a separate sending job that must be woken for it. Under a burst from an appliance, this means a job run, a queue hop and a wake-up for each packet. I want each receive run to take what is already waiting, in arrival order and in bounded runs. Replies should leave straight from the thread that built them, and should go through the queue only when a packet dump is wanted.

Today SSOPacketHandlingJob::runImpl pops one record from gInboundPacketQueue and lets handleSSOPacket fill a deque of replies. It then pushes every reply onto gOutboundPacketQueue for the sending job to send. So each reply costs a queue push and a dispatcher wake-up before it reaches the socket. On the receive side, SSOPacketReceivingJob probably reads a single datagram per runImpl and is then scheduled again. I still need to confirm that in its body, but it fits the per-packet cost I am trying to remove.

For receiving, I will have one run drain the socket until it would block, capped at 64 datagrams so one busy appliance cannot hold the job forever. Every record goes into gInboundPacketQueue in the order it arrived. To stop at an empty socket without relying on the socket's own mode, UdpSocket::receiveFrom and sendTo get a dontWait argument that defaults to false. It passes MSG_DONTWAIT, so an empty receive or a full send buffer returns kWouldBlock at once. Existing callers keep their behaviour. kWouldBlock ends a batch quietly and is not treated as an error. Other errors probably keep their current handling, and I need to check that.

For replies, the code already suggests keeping the queue and waking the sending job once per batch rather than once per reply. I prefer to send from the handling thread. The socket is already bound and sendto on a UDP socket is cheap, and the only reason to go through another job is the packet dump. So a new sendSSOReply(record, dumpWanted) sends the reply directly when no dump is wanted. When a dump is wanted, it pushes the record onto gOutboundPacketQueue so the sending job can handle it, probably writing the dump as it sends. It returns false for a null record. The handling job asks SSOPacketDumpWanted() once per packet, and only when there are replies, so an empty reply list costs nothing.

Some edge cases need care. A reply sent with dontWait against a full send buffer will fail rather than block a worker thread. I have to decide whether that is logged or dropped, and decide it deliberately. Order has to hold inside a batch, so the receive loop must push as it reads and must not collect and reorder. The cap also has to count datagrams actually read, not attempts. While I am in the handler file, SSODataHandler::id() and the TLV readers can share ReadBE32 in place of their hand-rolled big-endian shifts, and HostOf(plugin) can replace the inline null check.

The test goes alongside the existing bound-socket test and uses the same recording host. Init binds to a port taken from a briefly held HeldUdpPort, and the test sets the receiving handle non-blocking. It drains leftovers from the inbound queue first, then sends 150 two-byte datagrams whose first byte is the index. It polls for readiness, runs the receiving job, and records the inbound queue size after each run before draining it.

The test pins down several things. All 150 arrive, in index order. No run exceeds 64, and at least one run reads more than one, which shows batching really happened. On the reply side, a reply with dumpWanted false leaves the outbound queue empty and reaches the appliance socket with the expected single byte. A reply with dumpWanted true is found on gOutboundPacketQueue carrying its byte. A null record returns false. The dispatcher side, where each push should reach an idle thread, gets its own test next to the existing dispatcher tests.